talmo's command line is hard to get right and unhelpful when it is wrong. If you mistype a command, you get CLI11's own wording with no hint of what you meant. The number options reject values in CLI11's words rather than talmo's. Global options such as --max-bytes only work before the command, not after it. Errors and warnings are never coloured. The wanted result has four parts. A mistyped command is reported with the nearest real command and the list of commands. Bad numbers say which range is allowed. Global options may come after the command. There is a --color option (auto, always, never) that respects NO_COLOR and TERM=dumb.

Today `run` builds the CLI11 app and checks `--max-bytes` with `CLI::Range` and `--max-memory` with `CLI::PositiveNumber`. On any `CLI::ParseError` it prints `e.what()` followed by the "run talmo --help" hint. So the message a user sees is CLI11's text, and an unknown command is just an extra positional that CLI11 complains about in its own way. The subcommands don't fall through, so an option like `--max-memory` placed after `check` is unknown to the subcommand.

I'll check for the command before parsing, with `commandKnown`. It skips option words, and also the value word after an app-level option that takes one, so that `--max-bytes 10 chekc` doesn't treat 10 as the command. The first real word is matched against the subcommand names, and if it fails I suggest the closest name within edit distance under 3. Doing this before `app.parse` is simpler than trying to rebuild the mistake from whatever exception CLI11 throws. Other parse errors go to `sayUsageError`, which gets the whole argument vector so it can quote the offending argument.

Both number options switch to `wholeNumber`, with 0 to `kLargestMessage` for bytes and 1 to `UINTMAX_MAX` for memory. That validator uses `from_chars`, so it rejects signs, decimals, empty text and trailing junk, and reports the range. I call `fallthrough()` on each subcommand so the app's options still apply after the command name. `--color` is added through `addChoice` so shell completion knows its words. The colour mode is set only after a successful parse, which means parse errors themselves are painted under auto mode. Tests should cover these cases. A typo like "chek" should suggest "check", and a word far from every command should get no suggestion. A value that follows `--max-bytes` must not be taken for the command. Out-of-range and non-numeric input to both number options should be rejected, including a max-memory of 0. An option placed after the command should work. Under `--color=never` and `--color=always`, error output should carry no escapes and escapes respectively, whatever the terminal.